Three conversion problems need fixing. First, when the inputs lack the media a container needs, for example audio for MP3, the job fails with the vague "Output file does not contain any stream". It should say which input lacks what, such as "'x.mp4' has no audio to convert to MP3". Second, some outputs cannot record the requested sample aspect: RealVideo, MPEG-1 and MPEG-2 for most shapes, and H.263 in AVI. Their pictures play back squeezed or stretched, when they should keep their shape and get bands instead. Third, encoder priming makes audio start late in AVI and RealMedia, and in Matroska or WebM with Opus. The sound must start where it did in the input.

When an output file ends up with no streams, the table builder fails with one fixed sentence, "Output file does not contain any stream". That is correct, but it gives the user nothing to act on. I want the message to name the inputs and the missing kind of media. A container wants audio when audio is not disabled and either its format has a default audio codec or the user chose an audio codec name; video is decided the same way. If neither applies, the old sentence still fits and I keep it. Otherwise I take the output's extension from its URL, upper-case it, and use the muxer's name if there is no extension. InputNames lives in the transcode loop's file inside an anonymous namespace, so it has to move out of that namespace before I can use it here.

For the aspect problem, PrepareVideoEncode works out padX and padY directly from the engine's pad fields. It copies those fields into ost only inside the VideoPad branch. Whatever sample aspect the encoder was given goes to the muxer unchanged, even when the format cannot express it. The format then records something else and the picture looks distorted. I rely on StatedSampleAspect to tell me what the format and codec will actually record for a given aspect and size. If that is within 1% of what was wanted, I do nothing. Otherwise I set the stated aspect on the encoder and ask FitBands how to fit the picture's true shape inside the frame as the stated aspect shows it. The bands it returns are added to the user's own pads. Those two helpers come from PictureRoutines.h and StatedAspect.h, and their exact contracts still need a look. In particular I need to know that FitBands returns false when no bands are needed, and that it keeps band sizes valid for the pixel format.

This is why the pads must be copied into ost unconditionally and before padX and padY are computed. The added bands then switch VideoPad on, and the existing pad path uses the fixed values. I prefer bands over resizing the frame because the output size is often dictated by the profile or the format. The alternative of leaving the aspect alone is exactly the current bug. If the user's pads already use up the whole frame, I still correct the stated aspect but add no bands. The note about the bands is logged only when FVerbose is above zero.

For audio, encoders add priming samples, and their packet times already count them. MP4, MOV, Ogg and Matroska with AAC record this so players skip the priming. AVI and RealMedia place audio by sample count instead, so the sound arrives late. When audio sync is on (FAudioSyncMethod not zero), I set SyncOpts to the encoder's initial_padding so the sound starts that many samples sooner. Matroska and WebM with Opus count the delay a second time. There I set PacketShift to initial_padding, converted from samples to the encoder's time base. initial_padding is only known once the encoder is open, so this runs in OpenEncoders, for audio encoders only, just before the codec parameters are copied out. The code that reads SyncOpts and PacketShift in the audio and mux paths still needs a check that it applies them as I intend.

The tests should cover each fix. A whole-file conversion through each profile should end "Done" with an empty warnings array. The late-audio case should keep its tone within 0.08 of 1.0 after the picture, and also report no warnings. I would add a check of the new empty-output message for an audio-only container fed a video-only input. For a format such as MPEG-1, the test should confirm that a non-square aspect comes out with bands rather than a distorted picture.